The speed check for the salary credit file does not measure what the program really does. It answers every amount query from a stub library that replies at once with made-up sums, so the file-writing time leaves out the real cost of looking up amounts in the ledger. It also keeps only the fastest of three rounds, so one lucky round can hide a slowdown. The check should time both the scan and the file with the real reference payroll library reading the generated ledger. It should report typical times rather than best ones, so that the ratio against the goal of under 3 can be trusted.

Today the benchmark builds a generated firm, opens the six catalogue tables and runs three rounds. Each round times a filtered walk of ApTSpis with the amount calls, then times WriteExchangeFile under the same filter. The library behind both is a local QuickLibrary. It returns a SumInHand computed from the current record number, a fixed 1500 roubles from SumInHandVid on every fifth record, and empty answers elsewhere. CallAskFile only stores the file name in handedOver. The benchmark keeps the minimum time of each kind and fails when fileBest over scanBest is 3 or more.

The trouble is that both sides of the ratio leave out the real lookup cost. With instant answers, the ratio measures only the program's own overhead. It says nothing about how the file behaves when each amount needs a ledger read, and that read is where most of the cost probably sits in practice. Taking the minimum of three rounds also makes the figure depend on the single luckiest round. So I want the reference payroll library, built on the context, reading the ledger that the benchmark generates, just as the program does. I also want the median of the three rounds for each side. A small Median helper that sorts a copy and takes the middle value, or averages the two middle values, is enough. With three rounds it is always the middle value.

I considered keeping the stub and adding artificial delays to it. I reject that, because a delay is a guess, and the point is to time the real path. I could also keep the minimum and only switch libraries. But the real library brings real I/O variation, and the minimum would flatter the file side.

Switching libraries changes how I detect that the file was written. The reference library has no handedOver member to clear and check. Instead, I watch a log in the program directory, bank_files.log, which the reference library probably appends to when CallAskFile runs. I still need to confirm that it does. Before each WriteExchangeFile call I record the log's size, or 0 if the log does not exist yet. Afterwards I fail if the log is missing or its size has not changed. I use the error_code overload of file_size so that a failed read does not throw. The reference library also needs VeltaDataModCreat called before the tables are opened, because the stub's empty version hid that step. I should check whether a matching VeltaDataModDestroy belongs at the end.

The sibling preparation benchmark has the same stub and the same best-of-three habit. It gets the same treatment so the two checks stay comparable: the reference library, VeltaDataModCreat, and a Median helper. Its comment also changes to say medians. In this file the header comment has to say that both timings go through the reference library reading the generated ledger, and that the printed figures are medians. The <vector> header is needed for the vectors of times.

To verify, I would run the benchmark at the default size and confirm three things. The visited count should match the filtered employees. The log should grow by one entry per round, and a run where the log stays the same size should fail with "the exchange file was not written". The exit status should be 1 only when the median ratio is 3 or more or the exchange file was not written. A run with a small employee count is a quick sanity check that the median of three is reported and that the ratio stays finite.